When titles are read from a page's article links, any inline markup in them is lost. Subscripts, superscripts, italics, bold and small caps all disappear, so "CO<sub>2</sub>" comes out as plain "CO2". Citation files should be able to carry the title as the page marked it up. The plain title, which names the downloaded file, should stay unchanged.

In this file, the helpers that work on a snapshot's links only take a link's plain text. The parser now records each A element's content as HTML in the new InnerMarkup field, and that field is empty when the link holds text alone. What this file lacks is a way to turn that raw markup into the form a citation keeps. I'll add TitleMarkupOfLink, taking a DomElement. It passes InnerMarkup through titlemarkup::clean and returns the result only if titlemarkup::hasTags still finds tags in it.

Checking the tags after cleaning matters. A link wrapped only in a span or similar container with no meaning would otherwise produce "markup" that says nothing, and Meta.TitleMarkup should stay empty so that titleMarkupOf falls back to the escaped plain title. An empty InnerMarkup returns early. The header needs a forward declaration of DomElement. The test should pin down subscripts and superscripts, nested italic and bold, small caps, escaped ampersands, and a text-only title yielding empty markup.